String values in a Wine user registry that contain a character beyond the 16-bit range, such as U+10000, are not read reliably. Such a character should come back as a single "?", so the rest of the value, and the values around it, stay intact.

The registry reader already has a test that pins down string values: Wine's escapes are honoured and nothing else, and a value with no closing quote ("Offen") yields an empty string without taking in the next line. What it does not cover is a raw character outside the Basic Multilingual Plane. My guess is that the decoding handles code points in 16-bit units, so U+10000 is probably cut down, split into a surrogate pair that turns into two placeholders, or lost entirely. Unmappable characters probably already become "?", so a code point above 0xFFFF should be treated as one character and produce exactly one "?".

I'll put "Erstes"="a𐀀b" in the sample file right after the unterminated "Offen" line. That way the test also checks that this line is still read as a value of its own and that "Offen" stays empty. The expectation is "a?b": one placeholder, with the "a" and "b" on either side kept. I still need to check the decoding path in the reader to see where the conversion goes wrong.